The PNG reader's test file builds its sample images with an inline libpng writer. That code runs about twenty lines: a write callback that appends to a byte vector, IHDR setup, an optional palette, and row pointers. Other PNG tests probably need the same encoder, and copying it into each one lets the copies drift apart. The test encoder should live in one shared test-support place that any PNG test can call. This test's images should stay exactly as they are now.

Right now `Encode` fills `rows` with a pattern based on x, y and channel. It then drives libpng itself. It creates the write struct, sets a lambda that appends output to a `Bytes`, and calls `png_set_IHDR` with bit depth 8 and Adam7 or no interlacing. It always builds a 256-entry palette but only calls `png_set_PLTE` for `PNG_COLOR_TYPE_PALETTE`. Last it writes info, image and end and destroys the structs. None of that is specific to this test, so I'll move it into a shared helper, `pngtest::LibpngEncode`, declared in `PngTestSupport.h`. I'll leave the row generation here because the pixel pattern belongs to this test.

The helper takes width, height, bit depth, colour type, interlace flag, rows and palette. Bit depth is a parameter and not fixed at 8, because other tests will likely want 16-bit or low-depth images. The palette is passed in. Here I only fill it for palette images and pass an empty vector otherwise. The helper should therefore probably set PLTE whenever the palette is non-empty, and not inspect the colour type itself. I need to check that the helper handles an empty palette and produces byte-for-byte the same stream as the inline code did. The entries stay {i, 255-i, i*7} truncated to uint8_t.

The test images and the expectations in `Images()` must not change. The existing comparisons across colour types and interlace modes should still pass untouched, and that is the check that the move kept behaviour.